The tray icon code sets the notification record's size to a hard-coded 88 bytes. That is right for 32-bit builds only. In a 64-bit build the shell sees a size it does not accept, and the tray icon may not appear. The tray icon should work in both 32-bit and 64-bit builds.

Right now setTrayIcon zeroes a NOTIFYICONDATAA and sets cbSize to the constant TRAY_RECORD_SIZE, which is 88. The comment explains the reason: it is the first shell version's record (window, id, flags, message, icon and a 64-character tip). That layout holds a window handle and an icon handle, and both grow in a 64-bit program. So the same first-version record is 104 bytes there, and 88 is simply wrong. The open-file dialog has the same kind of hard-coded 76.

I want to keep the oldest record rather than switch to sizeof record, because the minimal version is what every shell accepts. The Windows headers already give its size for the build's pointer width as NOTIFYICONDATAA_V1_SIZE. I'll use that, drop TRAY_RECORD_SIZE, and move the explanation, with both sizes, next to the assignment. ADD_RETRY_MS stays. A check in a 64-bit build should confirm that the icon is added and later removed.